The PNG codec source does two unrelated jobs: it decodes PNG files, and it also holds the whole writer behind TPngTileImage, with its chunk writer, deflate loop, 64-colour cube palette and depth table. That makes the decoder harder to read and ties it to writer-only dependencies. I want tile writing moved into its own source file, leaving this file with decoding only. Both sides still need the same grey-level table for grey images, so that table must be shared rather than copied. Decoded pixels and written tile files must stay byte-for-byte unchanged.

Right now this file contains the libpng-based decoder and, after it, a full hand-rolled PNG writer for TPngTileImage. The writer has several pieces of its own. CreationMessage is the error text. CubePalette64 builds the 4×4×4 palette, WrittenDepth maps a requested colour type and depth to the depth actually written, and PutBe32 writes big-endian integers. ChunkWriter wraps a UniqueFile, computes CRCs with zlib's crc32, and turns any failed write or close into ThrowCannotCreate. DeflateEnder closes the z_stream. None of these is used by the decoder. Because the writer sat in the middle of the file, the anonymous namespace was closed after DeflateEnder and a second one opened just before Decode, which is untidy.

The one real link between the two halves is GreyLevels. It spreads the 2^depth levels evenly from black to white, rounded to 8 bits, using (n*255 + (levels-1)/2) / (levels-1). Plan uses it to build the grey lookup table, indexing the gamma table g with each level's r value. The TPngTileImage constructor uses it as the palette for colour types 0 and 4. If I move the writer out and leave GreyLevels here as a private function, the new writer file would need its own copy. Two copies could drift apart, and then a tile requested at depth 2 or 4 would no longer read back with the same shades. So I am moving the function into a small shared header under the name PngGreyLevels, and both files will call that. I prefer this to exposing it from the public Png.h, because it is an internal detail of the PNG code and not part of the codec's interface.

Once the writer is gone, this file no longer needs FileCloser.h, since UniqueFile was only used by ChunkWriter. It does still use std::unique_ptr in Decode and in the DecodeJob setup. That header may previously have come in indirectly, so I will include <memory> directly. zlib.h probably still earns its place through the decoder's IDAT and gamma scanning, but it needs a quick look rather than a blind removal. With DeflateEnder gone, the extra close-and-reopen of the anonymous namespace can go too, so Decode stays in the same anonymous block as the other decoding helpers.

Elsewhere, the TPngTileImage code moves nearly unchanged into its own source file. That includes State, the constructor's checks, the format and palette choice, Clear, and SaveToFile with its Sub filtering, alpha padding for types 4 and 6, and the 65535-byte IDAT chunks. The new file needs FileCloser.h, zlib.h, the new grey-level header, and whatever supplies HalftonePalette, CheckImageSize and BitmapCanvas. The build files have to list the new source. TPngTileImage's declaration probably stays in Png.h so callers do not change, though that is worth confirming.

There are few edge cases, because behaviour should not change. I need to keep the exact rounding in the shared function. Depth 1 must still give 0 and 255, depth 2 must give 0, 85, 170 and 255, and depth 8 must be the identity. The decoder's tRNS handling still compares transColour->gray with the level index n, and that does not depend on where the table lives.

Tests should pin the shared grey-level values for depths 1, 2, 4 and 8. They should also check that a tile written for each accepted colour type and depth decodes back to the pixels that were drawn. For grey depths 2 and 4, the decoded shades must equal PngGreyLevels exactly. Refused pairs must still raise EPngError with the same creation message, and a zero-sized tile must still be rejected.